Shading a receiver spends much of its time preparing occluder pairs in full before any block is shaded. Many candidates are opaque occluders with no openings that face away from the sun. By the time a block reaches them, the walks they could stop have usually been stopped already, so their full region constraints, inner bounds and pruning are mostly wasted work. I want these pairs to cost little up front and to be prepared in full only when a block actually has a walk still going on within their reach. Shading results must stay exactly the same.

Today Apparier calls PreparerPaire for every candidate occluder of a receiver with a valid grid. PreparerPaire builds the affine maps and calls ContraintesRegion, which produces the outer and, when bInterieur holds, inner constraints. It then checks that they are finite and runs Elaguer to drop constraints, abandoning the pair if Elaguer fails. OmbrerValeurs later takes each pair and narrows the columns with ColonnesLignes. It skips the pair if LignesVivantes finds no live walk there, bounds each row with the outer limits, and drops rows where vivants.Aucun holds. Only then does it apply the inner bounds and shade. For a back-facing opaque occluder, that last part is usually reached with nothing left to do, yet the full preparation has already been paid.

My plan is a cheap first form of the pair, a probe. PreparerPaire takes a flag. When it is set, PreparerPaire keeps only the outer bounds by forcing bInterieur false and skips Elaguer. Pruning a constraint that holds everywhere costs more than carrying it through the row bounding. The finiteness check still runs, so non-finite constraints are dropped exactly as before. Apparier sets the flag only for occluders with zero transmission, not facing the sun, and with an empty range of openings. Translucent occluders, sun-facing ones, and ones with openings keep the full path, because their reach is not likely to be stopped already.

Outer bounds are a superset of the real region. If a probe shows no live walk in a block, the full pair could not reach one either, so skipping it there is exact. When live rows remain (k0 <= k1), I prepare the pair in full with the flag off into a thread_local CTampon. I clear it with Vider each time and redo the whole bounding pass with that pair. I could instead re-prepare once per receiver after the first hit, but that needs shared mutable state across blocks and threads. Redoing it per block keeps things local. If the full PreparerPaire returns false, the pair has nothing and I stop. The loop runs at most twice, because the full pair has bSonde false.

I rejected making the arrays e0, e1, n0 and n1 survive the probe pass. The full pair may start from different row limits, so its iDebut and iFin may leave n <= 0 for this block. I recompute everything instead. I still need to check that LignesVivantes returns false when iVif1 < iVif0, so that an empty row range simply ends the loop. The pointers into the thread_local tampon stay valid for the whole second pass, because nothing appends to it until the next probe.

Beyond this code, CPaire gains the flag with its comment, and the PreparerPaire declaration takes the new parameter. The else branch in Apparier and any other callers probably need a look to see whether they reach PreparerPaire and must pass false. Assembler's ranking probably already puts these occluders late, which is what makes the probe pay off, but I should confirm that.

Tests should show that shaded values are bit-identical with probing enabled and disabled, on scenes mixing opaque back-facing occluders, translucent ones, sun-facing ones and ones with openings. They should confirm that a block whose walks have all stopped never triggers full preparation. A probe whose full preparation fails should shade nothing. Non-finite affine cases should behave as before.